The converter can write only a still GIF: one frame that is fully built in memory and handed over in a single call. Animated GIFs are wanted. That means several frames sharing one global colour table, each frame with its own position, delay, disposal and transparent entry, and an optional loop count. Frames should be written one at a time and dropped once written, so memory does not grow with the length of the animation. Failures from giflib or the sink should still come back as clear ConvertError messages, including for giflib error codes that have no text.

Today WriteGif checks the picture size and the palette, pads the palette to a power of two (at least two entries), opens giflib on the sink with EGifOpen and writes one interlaced or plain frame. It builds its error text with GifErrorString, which gives NULL for a code giflib does not know, and passing that NULL into std::string is not defined. So I add GiflibErrorText, which returns "giflib error N" for an unknown code, and I make it public, since other code may need to report giflib errors too.

For animation I do not want to widen WriteGif to take a vector of frames, because that keeps every frame alive at once. Instead GifEncoder takes the screen size, the palette, a plays count and an interlace setting up front, then gets AddFrame per frame and Finish at the end. I keep its state behind a pimpl so giflib types stay out of the header. The state holds the sink state, a unique_ptr handle whose deleter calls EGifCloseFile, and a line buffer, because giflib masks the line it is given and the caller's indices must not be changed.

Some cases need care. A plays value of 1 writes no NETSCAPE2.0 block. Any other value writes the loop count as plays - 1, and plays 0 means loop for ever. A frame must lie on the screen. Delay can be at most 65535. control=false leaves out the graphic control extension. Closing the file also writes the trailer, so Finish has to close explicitly and check the result, and the handle's deleter closes only an encoder that failed. WriteGif probably becomes a thin wrapper over the encoder. Tests should pin down: a single-frame output decodes the same as before; the loop extension is present or absent depending on plays; frame offsets, delays, disposal and transparency survive a round trip; an off-screen frame or a failing sink throws ConvertError.